Two pendant button faults need fixing. Holding STOP/REWND and then pressing EN rewinds, but releasing the keys still switches the screen. Separately, when the host calls Update twice between polls, the saved jog mode is sometimes never restored after a function-key double press. Both should behave predictably.

In StopOrRewind, the rewind branch sends kRewind and sets PollHoldoff to 100 to block the screen functions. But the STOP/REWND press has already set StopRewindArmed before EN arrives, so the pending screen function still fires when the keys are let go. The fix is to clear StopRewindArmed in that same branch. The holdoff alone is not enough, because the armed flag survives it. A test should hold STOP/REWND, add EN, release both, and expect the rewind calls and no screen change.

RestoreJogMode returns unless UpdateTicksB equals exactly 15. A host that calls Update twice between two polls can step from 14 to 16, so the restore never runs and the pendant stays in the function-key jog mode. I will fire at 15 or later. Because the function now runs on every poll past 15, I will guard it with memo.taken so it fires only once. I still need to confirm that taken is cleared after the restore and set when the memo is captured. The test should cover 14, 15, 16 and a large count, checking that the restore happens once and does not repeat on later polls.